Registry lookups seem to reread and reparse the registry store file on every call, so two reads in one run can disagree if the file changes between them. Each lookup also pays for a full reparse. The program should read the store once, when it starts, and answer every later lookup from that snapshot. Reads must still keep the registry roots apart, so that the same key under local machine and under classes root gives different values.

Today `registryRoots` builds `Main` first and then rewrites the store between reads. That only passes if each `GetRegistryValue` call reopens the file, probably through `RegistryStore::open(environment)`, and the comment above the test says so outright. I want the store loaded once with the program, so the test has to change. It should write the store before `Main` is constructed and never touch it afterwards. It should then show that root selection still works against the loaded snapshot. I'll use one file that holds the same key, `SOFTWARE\Quenby\Hanacare`, under both `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`, each with a different default value (`@`), and read both with an empty value name. That pins the roots apart more sharply than the old `.xls` key did, because a lookup that ignored the root could not pass. The comment about reading the store as it is at each call goes, since it would no longer be true.

Some old checks drop out of this test: a missing store giving `kRegistryNotFound`, a miss in the wrong root, and a key with a trailing backslash. I need to check that these are still covered somewhere else, probably by the registry store's own cases. In the store's own test, the coverage of the path and of `HANAPLAN_REGISTRY` tied to `Environment` no longer fits there. That test narrows to files that cannot be read: a folder, a pipe, and a file larger than `maxFileSize`, each through `fromFile`. Wherever the one-time load now happens still needs a test of the path choice and of a missing file.